The test window in our keyboard-focus tests is flaky on X11. When a new window is mapped, X's focus event sometimes arrives late, partway through a test. JUCE then hands the keyboard focus back to the window and pulls it away from the field the test just focused. Tests should start from a stable, known focus state that late focus events cannot disturb, without relying on a fixed wait.

Right now the TestWindow constructor calls setWantsKeyboardFocus (true) on the window itself. open() pumps messages until the window is showing, has a peer, and the peer reports isFocused(), and then pumps for a further 150 ms. That extra wait is a guess. Xlib may still be holding the focus event in its queue, so it can land during a test. When JUCE processes it, the window wants focus, so JUCE gives focus to the window and the field a test moved focus to loses it. A longer sleep would only move the race around. The cure is to make that late event harmless. JUCE gives focus to the window unless the window does not want it and one of its children already has it. So I stop the window from wanting focus and add a child component, focusSink, that does want it. It gets explicit focus order 1 so JUCE picks it first, a 1×1 size in the corner, and is made visible.

open() can then wait on a concrete condition: the peer is focused and focusSink.hasKeyboardFocus (false). The 150 ms pump goes away. focusSink must be a member that lives as long as the window, and I make it public so tests can check it. Any test that assumed the window itself held focus after open() probably needs a look. A test should pin down that after open() and a later move to a field, a delayed window focus event leaves the focus on that field.